The vault fixture builder Base64-encodes each credential's nonce, tag and ciphertext twice: once for the JSON entry and again for the expected text. Encode each field once per credential so fixture setup does no redundant work and the JSON and expected text use the same values.

In VaultOf, the loop over sealed entries builds the JSON object for each credential by calling base::Base64Encode on s.nonce, s.tag and s.ciphertext. It then calls base::Base64Encode on the same three buffers again to build s.text. That doubles the encoding work, which probably adds up for the larger payloads this fixture takes. It also keeps two separate expressions that have to agree. I will encode each field once into local strings (nonce, tag, ciphertext) inside the loop and reuse them for both the JSON concatenation and s.text.

I keep the locals inside the loop because they are per-credential, and I build them before s is moved into f->sealed. The JSON layout and field order stay as they are, and s.text is still the three encodings concatenated in the order nonce, tag, ciphertext, so nothing that consumes the fixture should change. Existing tests that compare decrypted or parsed output against s.text should pass unchanged. Re-running them is enough to confirm the JSON and the expected text still match.